Exporting a full-size frame to TIFF grows the output buffer again and again while the encoder writes, so each export copies the growing bytes over and over. Exports should be cheaper, with the output sized up front and copied fewer times. The exported bytes must stay exactly as they are today, because saved files and callers depend on them.

Today encodeTIFF clears the output vector and hands it to libtiff through memWrite. memWrite resizes the vector to the new end and then memcpy's into it, so a 720×480 frame grows step by step and is copied many times. My plan is to reserve the output before encoding. The size is pixels times samples at the output depth, plus room for the header, per-row strip tables, the ICC profile and the metadata texts, capped at kMaxBlockSize. memWrite also gets a plain append path for the usual case where pos sits at the end. Compressed output lands below the reservation, so a fit step that gives back a buffer more than half empty keeps memory in check. If allocation fails (bad_alloc), the code falls back to growing as it goes.

Optimisations like this must not change the bytes. In this plug-in test I export one 720×480 picture of each kind (4 and 1) to a string. The test checks lastError is 0, the size is 1037964 bytes, and a fingerprint matches the value captured before the change. A separate application-level test checks that saved frame files equal the exporter's bytes.